TMainFormDocuments exposes a flat mix of unrelated concerns: save prompts, the reopen menu, the selector bar and window menu, object URL handling, and recovery copies. Callers and tests reach into all of them directly. Group these responsibilities into coherent parts so the class is easier to follow and change, keeping behaviour the same.

Today TMainFormDocuments holds everything at one level. Callers set OnAskSave and OnChooseSaveFile on it, and they call SelectorBar(), SelectorButton(), WindowMenu(), RebuildReopenMenu(), ReopenMenu(), ObjectURLChanged(), WriteRecoveryCopies() and OfferRecovery() on it as well. I am splitting these into parts the class owns and exposes by reference. FileCommands() takes the save prompts and the reopen menu. Selector() takes the bar, its buttons and the window menu. ObjectFiles() takes URL changes, and RecoveryOffer() takes recovery. I keep the parts as accessors on the same object and do not hand them out as separate objects to T_Frm_Main. Ownership and lifetime stay tied to the documents binding that SetDocuments installs.

This is a pure move, so every call site needs updating. That covers this program's OnStarted setup (the save prompt and the graph button trigger), T_Frm_Main::SetDocuments, the session hooks, and the test fixtures. The existing selector, drag-reorder, reopen-menu and main-menu-hiding tests should keep passing unchanged apart from the new paths. That shows the split preserves behaviour.